The schedule-editing functions have inconsistent names. Next to lower camel case helpers such as clockTextMinutes, usedSegmentCount and rowUsable sit RetimeSchedule and MergeSegment, and romanized toolbar-style names such as ActDelEreaData, ActDaiKyusi, ActLimitDaySet and ActSaveCTime. Those names say little about what the functions do and are hard for readers who don't know the romanization. Rename these functions to descriptive lower camel case names that match the rest of the code, with no change in behaviour. The toolbar command ids users trigger stay the same, and each header comment still records the old name so it can be searched.

Right now the schedule editor exposes RetimeSchedule and MergeSegment in upper camel case, while its own helpers (clockTextMinutes, usedSegmentCount, entryAt, walkOn, rowUsable) are lower camel case. The three command handlers ActDelEreaData, ActDaiKyusi and ActLimitDaySet, plus ActSaveCTime in the export code, are named after the toolbar ids that dispatch them. None of this is a bug. Each function just carries a name that doesn't fit the codebase and, for the Act ones, doesn't say what it does.

I'll rename by meaning. RetimeSchedule becomes retimeSchedule and MergeSegment becomes mergeSegment. ActDelEreaData becomes deleteSegment, because it asks the user and then merges entry r+1 into entry r. ActDaiKyusi becomes setLongRest, ActLimitDaySet becomes setDayEnd, and ActSaveCTime becomes saveSchedule. I could keep the old names as aliases or wrappers, but that leaves two spellings in use. Instead the header comments get a parenthesised old name, so anyone searching for the toolbar vocabulary still finds the function.

The string ids in runScheduleCommand ("ActDelEreaData", "ActDaiKyusi", "ActLimitDaySet", "ActSaveCTime") must stay exactly as they are. They are what the toolbar sends, and only the calls they dispatch to change. Inside this file, mergeSegment calls retimeSchedule and deleteSegment calls mergeSegment, so those internal calls move together. The header comment on mergeSegment still contrasts it with "ActDelEreaData" in quotes. That reads fine as the command's name, so I'll leave it. The test helper setSchedule calls retimeSchedule and needs updating too. Other callers probably exist, such as the profile window's segment deletion, which the comment says shares MergeSegment. A project-wide search for each old identifier should catch anything that would otherwise fail to link.

Since behaviour doesn't change, the existing schedule-edit tests are the check. I'll only update the called names in tests like LongRestRelabels…, DayEndStartsTheNextMorning… and the GPS-mode retiming test, and keep their expected times and dialog texts unchanged. If they still pass with identical expectations, the rename is purely mechanical.